The C++ sources no longer match the project's formatting style. Includes are out of order, with "registry.hpp" placed ahead of the quorvel headers. Short functions sit crammed onto one line, and some lines run past the column limit while others are wrapped by hand in inconsistent ways. Running the formatter over these files produces a large diff, which hides real changes in review and makes any format check fail. I want the Python binding sources and the core library sources brought into line with what the formatter produces, with no change in behaviour.

The Projection binding file works, but it does not agree with the formatter. "registry.hpp" sits between "binder.hpp" and the quorvel headers instead of in sorted position. The accessors cross_impl, n_src and n_dst each sit on a single line. The projection_new Entry runs as one long line. The PyType_Slot array is wrapped in a way the formatter would not choose. The same problems show up in the Fit binding, the banded Cholesky header and source, the bounded-projection code, and to_dense. Those files have one-line loop bodies, one-line case labels and signatures that run too long.

The cause is that the configured style was never applied. Judging from its output, the style probably sorts includes within a block, never lets short functions or loop bodies share a line with their header, and puts case bodies on their own lines. I will run the formatter over every affected file rather than edit each one by hand. Hand edits would drift from the tool again, and the goal is that rerunning the formatter changes nothing.

Sorting includes can break a build when a header quietly depends on something included before it. In the Projection binding, "registry.hpp" moves below "quorvel/quadrature.hpp", so it loses nothing that came earlier. The thing to check is whether anything relied on it coming before the quorvel headers, and that needs a compile to confirm. Trailing comments on the Projection struct members get realigned, which affects only whitespace. Wrapping the projection_new Entry splits it between arguments, not inside the docstring literal, so the text stays exactly the same. The same holds for the banded_cholesky_into signature, which must stay identical in the header and the source.

No test should have to change. The proof is that the build and the existing test suite pass unchanged, and that a check-only run of the formatter reports no differences. Adding that check to CI would be worth doing, so drift gets caught in the future.